The import preview for feed price lists and analysis files has two flaws. First, every feed that is not yet in the reference table arrives already ticked in the confirmation dialog, so a single careless "Uygula" adds a pile of unknown feeds. New feeds should arrive unticked, and the user should opt in to each one. Second, a new feed's listed values include nutrient columns the user has refused. Uygula would not write those values, so the preview misrepresents what will be saved. The listed values should be only those that will actually be written.

Today the preview builder fills `ImportPreview::newFeeds` with entries whose `take` is true by default. Each entry's `cells` list carries every nutrient value from the source row, including one for a column such as Ç_YAG that the column dialog's rules refuse. The analysis test pins the current state by expecting HP, KMO and Ç_YAG for the new feed "YENİ YEM". Since the import does not write the refused column, the dialog shows the user a value that never reaches the table.

I want both defaults to reflect what Uygula will really do. A new feed starts with `take` false, and its `cells` are filtered to the columns that will actually be written. The existing-column filter is probably the same rule the column dialog uses to pick `changes` and `newColumns`. I'd rather filter when building the preview than when rendering it, because the test reads `cells` directly and the preview struct should be the single description of the pending write. The production code for both defaults still needs to be found and checked, probably wherever `ImportNewFeed` entries are built.

Flipping the default breaks every test that relied on implicit opt-in, so those answers must tick feeds explicitly. The Windows-1254 price test used to untick YULAF. It should now assert that both YULAF and ÇAVDAR arrive unticked and tick only ÇAVDAR, so the result stays the same. The new-nutrient test takes or refuses a column and needs its feed ticked, or nothing gets added either way. The Turkish-names suppliers workbook test should tick every feed it is offered.

The tests should pin down three things. A new feed comes unticked. Its cell list leaves out the refused column, giving exactly HP=12.0000 and KMO=88.0000. Ticking only some feeds imports only those. One point needs a look: a new column the user takes through `newColumns` may still belong in a feed's cells. That depends on whether the filter considers offered new columns, and the analysis test should show which rule holds.